The area exit test only checks the tree exit game file. There are now several exit variants, including a cave exit, so the tree-only check leaves the others unverified. A file that loads with the wrong type, or puts its score indicator at the wrong height, would not be caught. I want the same set of checks run against each exit game file: kind, type, animations, sensor body, mouth, score indicator, destination, activation and faces. The expected type and indicator height should be given per file, so adding a variant later is cheap.

Right now GameFileGivesSensorMouthIndicatorAndFaces is a plain TEST_F on AreaExitTest. It relies on whatever exit the fixture builds, and it hard-codes type 0 and a score indicator y of 36. That only fits the tree exit. The cave exit loads from its own XML and should report type 1 with the indicator at 41. Everything else the test checks should hold for both files: 14 animations, a sensor body, the mouth at y 0, the indicator x at kExitX + 1, destination "FrameSwitch", activation and the neutral faces.

I could copy the test for the cave, but a value-parameterised test keeps a single body. I'll add a small struct holding the file path, the expected type and the indicator y. An ExitFileTest class derives from AreaExitTest and WithParamInterface, and INSTANTIATE_TEST_SUITE_P lists the tree and cave files. The test body calls MakeExit(kExitX, 0.0f, true, GetParam().file) before checking anything. I still need to confirm that MakeExit accepts a file path. I also need to check whether the fixture already builds an exit in SetUp, because a second MakeExit would then replace it. The other TEST_F cases stay on the default exit.

The cave art probably needs another chip set loaded, so the fixture's kChipSets gets 14 added. Otherwise the cave exit's animations may not find their image. The enter-tree tests probably want the same treatment for the tree, cave and mushroom files. There I'll also check that each file's open animations appear once a character is let out. That would catch a variant that lacks an open mouth.